Two confirmation prompts in Form1 are built by hand in almost the same way. One asks before replacing an existing file when creating the mission file. The other asks before opening another file over unsaved changes. Each sets up its own warning box, makes its own safe answer the default and the Escape answer, and reads back which button was clicked. The copies can drift apart, and any new prompt would have to repeat the same setup. The goal is one consistent behaviour for these questions. Both prompts must keep their current wording, buttons and keyboard behaviour.

Today askToReplace and mayReplaceChanges each construct a QMessageBox with the Warning icon, kCaption and this as parent. Each adds a proceed button with a role: "&Replace" with AcceptRole in one, "&Open and Lose Changes" with DestructiveRole in the other. Each adds a safe button and makes that button both the default and the escape button. Each runs exec() and returns whether the clicked button was the proceed one. The only real differences are the text, the proceed label and its role, and the safe button. That safe button is the standard Cancel in askToReplace and a custom "&Keep Changes" with RejectRole in mayReplaceChanges.

I will move the shared part into a private member, askFirst. It takes the text, the proceed label, its role, and an optional label for the safe answer. An empty keep label means the standard Cancel button, so askToReplace keeps exactly the button it has now. mayReplaceChanges passes "&Keep Changes" and gets the RejectRole button it had. I thought about always using a custom label, passing tr("Cancel") from askToReplace. That would drop the standard button and its platform-translated text, so the empty-string default is the better fit. I also considered returning the clicked button to callers, but both only need a yes or no. A bool returns only that.

Both callers keep their comments about what the safe answer means. The general note about default and Escape moves to askFirst. The "Enter and Escape keep the author's text" note stays beside the call in mayReplaceChanges. The header needs the new declaration. The default argument for keep belongs there, probably as an empty QString. If other places in the project build the same kind of box, they could switch to askFirst too, but that needs a separate look.

A test should pin down four things for both prompts. Enter and Escape must return false. Clicking the proceed button must return true. Closing the box any other way must also count as false, because clickedButton() will not equal the proceed button. The button labels and roles must match what they were before.